The command-line encoder builds its encode job by hand. It wires together the controller, decode workers, package outputs, a settings store and a host full of callbacks that exist only for a graphical window: file and job bars, a title, a preview, range swaps. It then works out per-file results itself, from which messages were raised. That wiring is repeated wherever a job is run. The counting is indirect and can drift from what the job really did. The CLI should drive the job through one shared entry point and report the outcome the job itself states, with the same exit statuses as before.

Today `RunJob` assembles everything inline. It creates `PackageOutputs`, wraps them in `ReportingOutputs`, and builds `JobMessages`, a `MemorySettingsStore`, a `DecodeWorkerFactory` and a local `CliHost`. Then it constructs an `EncodeController`, passing `FfmpegMovieMedia::Available()`. `CliHost` implements `JobHost`, and most of its overrides are empty: `ResetFileBar`, `ResetJobBar`, `SetTitle`, `StopPreview`, `RangeSwapped`. It only records the current file index and signals `JobFinished` through a condition variable. After the loop, the summary is rebuilt by hand. Variant counts come from the outputs. A file counts as failed if `messages.FileHadMessage(i)` is true. Files at or past `outputs.fileIndex()` are treated as stopped. A message at index `listed` forces at least one failure.

That last part is the weakest. It infers outcomes from a side channel, on the premise that "a failed variant always reports why". The job knows what it finished and what failed, so it should say so. The shared engine now reports job, file and variant events and hands over a `JobSummary` when the job finishes. The CLI can take those events through a reporting object and read the summary from it, instead of counting. I'd rather adopt that than keep `CliHost` and patch the heuristics, because the test harness is moving to the same engine. One path is then exercised by both.

So `RunEncode` now owns the long-lived pieces: `ReportingEvents` over `batch.catalog` and the report, `JobMessages`, the store, and an `Engine`. They have to exist before `PrepareBatch`, because `AddFiles` now probes through the engine rather than taking the catalog directly. `batch` must be declared before the events object that refers to its catalog. `PrepareBatch` and `RunJob` take the engine as a parameter. The summary type becomes a run-level one that nests the job's summary under `job` and keeps `files`, `refused` and `exitStatus` at the outer level. `ExitStatus` no longer lives here, so I need to confirm that the version it moves to still maps a stop to 130, and any refusal or failure to 1.

There are several edge cases. When `engine.Start` returns `Refused`, every listed file counts as failed, now as `summary.job.filesFailed += listed`, and we return before waiting. An interrupt used to set `summary.stopped` directly. Now a local `stopping` flag ensures `engine.Stop()` is called only once and suppresses further progress lines. Whether the run ended stopped probably has to come from the summary the events object collected, so I must check that it records the stop. `batch.summary.job` is assigned only after `engine.HandleJobFinished()`, so the final counts include everything the finish step reported. Progress still prints at once and then every 500 ms, now from `engine.Progress()` and `events.currentFile()`.

Beyond this file, several other places change. `AddFiles` needs the engine overload. The reporting header has to expose `WaitFinished`, `currentFile` and `Summary`. The JSON and plain reports need to read the nested counts. The test support follows as well: `EngineRun` builds an `Engine` with `EngineParts{.movieFiles = ...}` and probes through `engine.Probe`/`AddToCatalog`. `QuietHost` and `RecordingJobHost` become `JobEvents` implementations.

Tests should pin the event order for a file. That order is "JobStarted", "FileStarted 0 /in/a.avi", then a FinishVariant/VariantFinished pair per variant, then the page and metafile, "FileFinished", the resources, and a single "JobFinished". Each `VariantResult` should carry its file index, path, the rate it recorded and its final name. On the CLI side, I want exit statuses to stay the same: 0 for a clean run, 1 when anything failed or was refused, 130 after an interrupt. The `filesFailed` count for a refused start should equal the number of listed files.